Compiling a long melody file copies data it doesn't need to. The whole text is read into memory, and then the part file is built in a separate buffer that has to grow as events are added. Callers need a way to hand the compiler memory they have already sized for the output, so that large melodies compile without repeated reallocation and copying.

Today CompileMelodyText builds its output from midi::StartPartFile(settings). That function creates a fresh vector from the header template and then appends the conductor track, the part track's chunk header and the prologue. MelodyWriter then reserves 2 * characters bytes in the track. For a big melody the head vector starts small and gets regrown, and the caller has no say in where the bytes go. I want CompileMelodyText and StartPartFile each to take an optional room vector, defaulting to empty. StartPartFile will move it in and assign the header template into it, which keeps its capacity, so nothing is lost when the caller pre-sizes it. Taking the buffer by value rather than adding another sizing heuristic lets the caller decide, for example the reader that now loads the file into memory of a known size.

To help callers size the room, I'll make the bytes-per-character figure a shared kEventBytesPerCharacter, used by MelodyWriter as well. I'll also add PartFileRoom built on a new midi::kEmptyPartSize, which is kPartTrackOffset + 8 + 12 + 4. A test should check that an empty finished part file is exactly kEmptyPartSize bytes, so the constant stays in step with the prologue and end-of-track bytes.